Statistics tables and the protocols tree should list rows in capture order until the user clicks a column header. Today they open already sorted by some column, so the order the capture produced is lost and the empty sort indicator does nothing.

NewStatisticsTableView currently turns sorting on before it clears the header's sort indicator. In Qt, enabling sorting sorts the model at once by whatever the header's indicator holds, which is still its default here. So the model gets reordered by that column before the indicator is set to -1. Clearing the indicator afterwards only hides the arrow. It does not restore capture order. TProtocolsForm does the same with tvProtocols, so it needs the same fix.

I could call sort(-1) on the model after enabling sorting. That depends on the model handling -1 as "original order", which still needs a look. The simpler fix is to swap the two calls. The indicator is off first, so the immediate sort done by setSortingEnabled(true) uses -1 and leaves rows as they are. I will write a comment so nobody swaps them back. A test should open a statistics table and check that rows come out in model (capture) order with no indicator shown. It should then click a header and check that the rows sort.